`orlanda-cli ico info` should list an icon's PNG entries even when they are in forms the plain PNG decoder leaves to Qt: paletted, grey, 16 bits a sample, or carrying a text note. It should do this without loading the module that pulls in Qt Gui, so that a tool built without Qt Gui can still list such icons. The listing should also agree with what the reader accepts. An entry whose PNG header chunk is damaged should be left out. The other entries should still be listed, the corrupt-file message should be printed, and the exit status should be 1.

Right now `readPng` checks only a few things before decoding a PNG block. It checks that the block is long enough and carries the "IHDR" tag, then bounds the width and height: below 2 or above `IconMaxPngSide` throws `InvalidSize`. It never checks the chunk's length field, bit depth, colour type, compression, filter or interlace methods, or the chunk checksum. A listing that reads only headers can therefore accept entries the full reader later refuses, and the two disagree. The fix is to pull the header parsing into its own step. That step validates every field the way PNG defines it: allowed depths per colour type, method bytes zero, interlace 0 or 1, length 13, and the CRC over the tag and fields, computed with libdeflate. The header step then feeds both the listing and the reader.

I rule out decoding through Qt to build the listing. That would load Qt Gui, which is exactly the dependency the info command must avoid. One edge stays: damage inside the compressed pixel data cannot be seen from headers. Such an entry is listed but not read, and the library-level test has to state that case explicitly rather than expect the two paths to match.

In the CLI test I write a 16x16 bitmap entry followed by the PNG entry. I run `ico info` with `LD_DEBUG=files` and require that stderr shows libQt6Core, so I know the loader trace is actually there. Stderr must show neither libQt6Gui nor the projects module. Each Qt-only PNG form should produce two listed lines and exit 0. A header whose depth byte is 3 should list only the bitmap line, exit 1, and print "orlanda-cli: " followed by the corrupt-file message. The shared helpers that build these icons and PNG forms belong in the test support files.